DICOM files with 8 bits allocated but fewer than 8 bits stored currently stop the process, because GDCM's codecs assert on them. The DICOM fuzz target hit this with an RLE colour file. Such files should be read as their stored values instead, for every transfer syntax. The test helper that writes DICOM files must also be able to produce these files, so the reading path can be pinned down across encodings.

The test helper's writeDicom builds the file with gdcm::ImageWriter and returns writer.Write() directly. For eightBit content it cannot express a Bits Stored below 8. GDCM's image writer takes Bits Stored, High Bit and Pixel Representation from the pixel format, and its codecs would not encode fewer than 8 of 8 anyway. My plan is to keep the normal write so the bytes are encoded as 8 of 8. When content.eightBit is set and content.bitsStored is below 8, I read the file back with a plain gdcm::Reader, replace (0028,0101), (0028,0102) and (0028,0103) with the intended values, and write it out again with gdcm::Writer. This works for RLE, JPEG, JPEG-LS and JPEG 2000 alike, because the encoded stream itself is not touched. Any failure in the read or the rewrite returns false. highBit follows the struct's convention: -1 means bitsStored - 1.

On the reader side, the safe reader hands GDCM 8 of 8 and later masks, shifts and sign-extends the stored bits. The tests should write all 256 byte values. They should cover native little- and big-endian data, implicit and explicit VR, RLE and the JPEG family, and a high nibble layout (4 bits, high bit 7). Signed cases should be included. Each test then checks every decoded sample and the reported bitsStored.